Trailing comments in the engine event declarations are padded to columns by hand, so they drift out of line with the project's formatter settings. This breaks clean formatter runs and adds noise to reviews. These declarations, like the neighbouring code, should match what the formatter produces.

In this header, the EngineEvent::Kind enum and the per-entry state struct pad their trailing comments with extra spaces. That lines them up in a column that the formatter does not keep. Its alignment rule seems to work only within runs of consecutive commented lines, and an uncommented enumerator such as FileLoaded or PlaybackRestart breaks the run. So LoadReply and StartFile line up with each other but not with DurationReply. EndFile and Duration form their own pair. endPending and timePos line up as a pair too. I could hand-align everything to one column, but the next formatter run would undo it, so I let the formatter's output stand.

The same pass probably reformats the other sources too. That includes the decode switch, the MediaPlayer constructor initialiser, the test helper's switch and data rows, and the duration assignment, where the break now falls before the "=". This is whitespace only. Enumerator order, member defaults and the comment text stay as they are, so the existing state-sequence tests should pass unchanged. No new test is needed; the check is that a formatter run leaves the file untouched.